On a fresh installation C: is the demo drive shipped with the program, and it cannot be written. Trace on then fails with a "could not open" message, and the same happens on any read-only drive. Simulation on only ever looks on the drive itself, so a user has nowhere to put a playback file for such a drive. An empty simulation file starts playback that does nothing and gives no reason why. The traveller's files for drives that cannot take them should live in the user's data folder. Messages should name the real place on this machine, and an empty simulation file should be explained.

Today traceOnCommand searches the drives for the trace file. If no drive holds it, it picks driveForNewFiles and builds a DOS path from TRACE_FILE_TEMPLATE. For a new file it calls makeFoldersFor and then opens the path ReadWrite. On the shipped demo drive, or any drive whose tour folder is read-only, either the folder creation or the open fails, and the user gets TRACE_NOT_OPENED_TEXT. simulationOnCommand searches the same way. When no drive holds the file, it tells the user to put one at the DOS path on the suggested drive, which is a place they may not be able to write either. When a file is found, it opens it with no check of its size.

The root cause is that every traveller file is tied to the drive's own \100k\zodizudo folder. The platform layer is gaining a traveller-file notion through travellerFile(drive, name). It gives a kept location, which is the drive's tour folder while that folder can be written and otherwise the same layout under the user's data folder. It also gives the onDrive location, readFrom() to say which copy to read, and inDataFolder(). prepareToWrite makes the folders and can carry the drive's content over. I will have both commands go through this rather than patching each one with its own writability test. That way trace, places and simulation agree on one location, and the rule lives in one place. Both commands will open host paths with openHost instead of DOS paths with open.

For trace, I prepare the kept file with CarryOver::Nothing and open it ReadWrite. Carrying nothing is probably right here: a trace is the user's own journey log, and copying a read-only drive's trace into the data folder adds nothing. travellerFile returns nothing for an absent drive. In that case the error message falls back to the shown DOS path, and otherwise it names the kept host path. tellFileNotOpened therefore stops formatting the path itself and takes the text it should show.

For simulation, readFrom() decides the file to use, so a copy in the data folder comes before the drive's own. If that path is not a regular file, the missing-file message points at the kept path when the files live in the data folder. Otherwise it keeps the old behaviour: the DOS path plus the host folder behind the drive letter, now taken from driveRoot of the drive actually chosen. After opening, a zero size gets an information message built from SIMULATION_EMPTY_TEXT and SIMULATION_EMPTY_HINT instead of starting a playback that shows nothing.

Elsewhere, defaultDriveC decides that an existing data folder is the user's C:. Once trace files start landing there, the demo drive would disappear on the next run. So that logic has to ignore a data folder that holds only the tour folder and these traveller files, and the drive-map comment needs updating. The demo-drive lookup also becomes a list, so an installed copy and the source-tree copy are both recognised as shipped. The new include of filesystem is needed for is_regular_file and path.

Tests should pin down the following. Trace on against a read-only drive opens a file in the data folder's tour layout and leaves the drive untouched. A writable drive keeps its files in place, matched in any case. A simulation file placed in the data folder is found before the drive's own. The missing-file message names the data-folder path for such drives and the drive path with its host folder otherwise. A zero-length simulation file yields the empty message and does not start playback. Read-only cases need a skip when running as root.